Moving or resizing a maximised X11 window does nothing today, because window managers keep a maximised window where it is. The fix should unmaximise the window and then apply the requested position or size. This matters so that arranging windows works regardless of their maximised state.

Right now updateCache handles a NET_FRAME_EXTENTS frameChanged event only by calling cache_.extentsChanged. It has no handling for stateChanged. So when a write unmaximises a window first, nothing reapplies the geometry once the window manager has actually carried out the unmaximise. The write either lands while the window is still maximised, or it lands with the maximised decoration. Elsewhere I'm making moveTarget read NET_WM_STATE and track maximized, and making X11Windows hold a pending write per window.

Here I need two triggers. When stateChanged arrives, I refresh the cache and replay the pending write with false. When NET_FRAME_EXTENTS changes, I replay with true, because the window manager may publish the unmaximised extents only after the state. The madeWith extents let a replay skip writes whose decoration hasn't changed. kExtentsSettle bounds how long that wait lasts. Tests should pin three cases: a maximised window ends at the requested frame; a late extents change triggers exactly one corrective write; and an unchanged-extents notify triggers no write.